The point-of-sale counter keeps the same facts in several places. Its state stores the cart's total amount and item count beside the cart lines. It stores an edited order's tax as four loose values, two of which nothing seems to use. Callers pass those totals on into printing and order updates. Any path that changes the cart without refreshing the totals, or that computes the bill a little differently, can print or save numbers that don't match the lines. I want the totals and the bill always taken from the cart itself, with no copies that can drift.

Today `_withCart` normalises the lines and then also writes `totalAmount` and `totalItems` into the next `PosState`. `_onPrintBill` reads those stored fields and hands them to `_repository->printBill` along with the lines. `_onUpdateOrderRequested` builds a `TaxCalculation` from `editingTaxEnabled`, the stored `totalAmount` and `editingTaxPercentage`, then passes the stored `totalItems` to `updateSale`. The state therefore holds two derived numbers that are only right as long as every writer of `cartItems` goes through `_withCart`. The service then works out the bill again from a subtotal it was given rather than from the items.

The fix is to stop storing what can be computed. `PosState` gets `totalAmount()` and `totalItems()` accessors that call `cart::totalAmount` and `cart::totalItems` on `cartItems`. `_withCart` then only normalises and clears the error. The four editing-tax fields become one `TaxSettings` value, `editingTax`. `_leaveEditing` resets it to its default, and `_onEditOrderRequested` fills it from the order's stored tax-enabled flag and percentage. `editingTaxAmount` and `editingTaxDetailsKnown` are set here but never read in this file. Before I drop them I still need to check that nothing else reads them. I could have kept the fields and recomputed them in more places, but that keeps the duplication I am trying to remove. Building the bill from the lines plus a `TaxSettings` gives one rule that the counter, the service and the cart panel can all share.

In `_onUpdateOrderRequested` the bill becomes `TaxCalculation::from(lines, state().editingTax)`. After that I still overwrite `taxPercentage` with `editingTax.percentage`, because the existing comment says the order keeps its own stored percentage, not the limited one the calculation may produce. That override has to stay. The item count passed to `updateSale` comes from `cart::totalItems(lines)` on the same snapshot of lines the bill was built from, so the two cannot disagree. The guard on `editingOrderNumber` and `editingOrderCreatedAt` stays as it is. `_onPrintBill` drops its two local totals and calls `printBill(lines)`.

Other code has to move with this. `PosService::printBill` loses its count and subtotal parameters and builds the bill from the items and the settings. `printReceipt` takes the whole bill rather than its pieces, in both the service and the history reprint. `CartPanel::render` takes a `TaxSettings`, and the home page supplies either `editingTax` or one built from the settings state. Since it reads the order's tax through `order.bill`, the order model probably groups its bill fields now. Anything else that read `state.totalAmount` or `state.totalItems` as fields will fail to compile, which is helpful because the compiler finds every caller.

Tests should check that after add, remove, quantity change and clear, `totalAmount()` and `totalItems()` match the lines. They should check that entering and leaving edit mode sets and then resets `editingTax`. Updating an order should save the order's stored percentage even where the calculation would limit it, with an item count equal to the lines' units. Printing a bill should record a sale whose subtotal and count come from the items alone. The sales helper tests that build bills by hand should still reject a mismatched subtotal or total.